The settings store tells time through its own clock type in the settings layer, while the rest of the program now shares one set of clocks in core. It should take the shared local clock instead. The backup-repair step buried inside ReadIniValue should also be easier to follow.

The Store header pulls in settings/Clock.h and keeps a const Clock& that is handed in through the constructor. Elsewhere, the app no longer owns a SystemClock, MonotonicClock moves into core/Clock.h, and the test rig uses a HandLocalClock. So the store has to switch to LocalClock from core/Clock.h, in both the constructor and the member, or it will not build once the old header goes. The store test rig changes its FixedClock to the hand-set local clock. Whoever builds the store in the app probably needs to pass a core local clock now, and that still needs checking.

While I am here, ReadIniValue holds a nested block that rewrites the .ini from the .bak content and shows the "had to use the backup copy" box. I am moving that into a private repairFrom. It returns false when ReplaceFileAtomically fails, so an unreplaceable backup still counts as unreadable. Tests should pin the repair box text and the fall-through when replacement fails.